When a pool has more participants than free processors, waiting threads spin without giving up their processor. The caller waiting for workers spins for a long stretch before it starts yielding, and an idle worker never yields at all while it spins. The thread being waited for can then sit out whole time slices. Waiting threads should regularly let others run from the start, at little cost when every thread has a processor of its own. Separately, reading `parallel_depth` should not pay a per-access initialisation check.

Right now `wait_for_workers` polls each done slot with only `cpu_relax` until its counter reaches `kSpinPolls`, and only then yields on every poll. The worker's spin phase in `worker_loop` never yields at all: it calls `cpu_relax` until it sees a new generation, sees `stop`, or reaches `kSpinPolls` and breaks out. With more threads than processors, a spinner can hold the processor the awaited thread needs, so the wait lasts a time slice instead of a few polls. I want one small helper that both loops use: relax on every poll and call `std::this_thread::yield()` on every 1024th poll, from the first stretch onward. A yield is one cheap system call when nobody else wants the processor, so doing it periodically costs little, and it also bounds the delay under oversubscription. Yielding on every poll after a threshold, as the caller does today, wastes calls when processors are free.

The poll counter becomes `uint32_t` and is pre-incremented, so the first yield comes at poll 1024, not at poll 0. If the caller ever spins long enough to wrap, unsigned wraparound is well defined and zero is still a multiple. The old `int32_t` count stopped growing at `kSpinPolls`, so this question did not arise before. In the worker, the yield can only happen if `kSpinPolls` is larger than 1024, and I still need to check that value. I also mark `parallel_depth` `constinit` in both the definition and the `extern` declaration so that reads skip the thread-local initialisation check. Timing is hard to pin down in a test, so I rely on the existing parallel_for tests, and ideally one run with more threads than processors that still finishes.